Synthetic performances can only be written out as MIDI by the corpus-writing tool, which builds the file inline. Tests that feed a performance through the converter need the same file, and also a score-grid version of it. Without one shared way to get both, tests cannot check that maps follow the player's beats.

Right now `write_performances` turns a `SyntheticPerformance` into MIDI by hand. It scales `time_ms` and `end_ms` by 0.96, which is 480 ticks per quarter at 120 BPM. It pairs note-ons with zero-velocity releases, stable-sorts them by tick, and writes a tempo and 4/4 track followed by a note track on channel 0. I want that in the test support header as `performance_midi`, next to `synthetic_performance`, so the tool and the new ThinnedMaps test share one encoding and the declaration can pull in `smf_builder.h` for `Bytes`.

The test also needs the same notes as a sequencer would hold them: placed on the score's own ticks instead of the placeholder tempo, with lengths still taken from ms. I'll add that as an `as_score` flag that defaults to false, so the existing caller keeps its bytes unchanged. The test should pin down two things. The played file must report inferred timing, and its drawn beats and bar lines must reach the F-measure floors for each kind. The score file must keep the file's own tempo and meter.